Entry boxes misbehave in two ways. Tab and screen readers stop on the outer box as well as on the editor inside it. Under a dark desktop theme, the text on the yellow or cyan entry backgrounds is drawn light and is hard to read. Each box should be a single focus stop, and its text should be dark on those colours whatever the theme.

Today the constructor sets the editor as focus proxy and then calls setFocusPolicy(editor->focusPolicy()). That gives the wrapper the same policy as the editor, so the wrapper becomes a focus target of its own, and keyboard and accessibility users meet it as a separate stop. Setting the policy after the proxy is also risky, because the policy is passed on to the proxy. I can't just drop the call. Instead I set Qt::NoFocus on the wrapper before setFocusProxy, so the editor keeps its own policy untouched. A test should check that the wrapper's policy is NoFocus, that the editor's policy is what it was, and that tabbing lands on the editor once.

setBackColor only changes QPalette::Base, so Text still follows the theme. Under a dark theme that makes it light text on a light background. I set Text to black next to Base, matching what the combo box background helper does. This assumes every colour passed in is light; the callers probably only use yellow and cyan, but that needs a look. A test should check that after setBackColor the editor's Text colour is black.